The fixed-layout refusal test for create_no_child_no_attribute_action only covers tags that have an action code but the wrong sub-class. Nothing checks how the writer fails for a tag with no action code at all. The error it gives, and where that error arises, should be pinned down by a test.

The FixedLayoutRefusals test drives KESTRO_COMMON_ACTION::create_no_child_no_attribute_action with a comment element. It expects the internal error from the sub_class_type assertion naming TIMING_SYNC and CHECK_CNT_STATUS. A tag like `<nop/>` probably has no action code registered. So the function should fail earlier, in the code look-up, not at that sub-class assertion. The look-up error likely names the category and the upper-cased tag, "Category ACTION, Name NOP". That path has no test yet, so a change in look-up order or message could slip by unnoticed.

I'll parse `<nop/>` with the existing parse helper. Then I'll pass it to the same function and expect the look-up message. I'm matching on that substring, not the sub-class assertion text, so the test fixes that the look-up comes first. The test already ends by checking that blocks stays empty. That now also covers this refusal, so a failed look-up must leave nothing behind in blocks. No production code changes. I still need to confirm the exact wording of the look-up error before relying on it.